While the skin directory form is open, asking for the About box is refused with "A dialog is already open." That refusal makes sense for requests that expect an answer, since only one of those may be outstanding. The About box expects no answer, though, so refusing it only gets in the user's way. It should open over the form. Once it is dismissed, the form should still work normally and give its usual answer.

Right now DialogService::perform refuses every known request while _form is set. Each refused request that wants an answer gets an immediate cancelled answer, so the requester is never left waiting, and show_about is refused along with the rest. The code comment gives the input grab as the reason for refusing. The real constraint is that only one request wanting an answer can be outstanding, and show_about answers nothing. The fix I have in mind is to let show_about through that guard and leave the other four refused. I could try to reason about the grab and allow every request, but that would let two answerable dialogs run at once. So the exemption should be narrow, and the comment should be rewritten to give the real reason: the About box is modal and takes the input from the form until it closes.

Tests need to cover both the service and GTK. In the OneDialogAtATime service test there should now be four refusals instead of five. The backend should record a second call, an "info" one, and form_open() should stay true. Pressing OK afterwards should still produce the add answer. The GTK test opens the form, then opens About, and uses a timeout to send OK to the visible message dialog. After that it checks that no events fired, that the form is still open, and that clicking OK on the form returns the initial "x". The GTK test matters because the About box probably runs a nested loop, and the form has to come out of it still usable.